Contour drawings read the map between grid points by multilinear interpolation, so peaks are flattened and contours bend at cell edges, most visibly on coarse grids. The map is a Fourier synthesis, so its values between grid points are known exactly. Drawings should use those values by default, and a drawing should still be able to ask for the old multilinear reading with `interp=1`. For a maximum-entropy map, whose coefficients rarely reach zero, a limited but faithful number of terms is enough. The run log should say how many terms are used and how much of the map they leave unexplained.

Today `samplerequest` builds a `Sampler` from the context's grid, copies M^-1 and sets the symmetry operators only when `iaver == 1`. `samplebox` then calls `sampleat` for each point, and that interpolates the grid multilinearly, averaging over the operators when they are set. `drwmap` takes the context as const and passes it to every drawing unchanged. Nothing in this path knows the map is a Fourier sum. The flat peaks and kinked contours come from the interpolation, not from the map.

My plan is to split the map into its Fourier series plus a rest on the grid. The series is evaluated exactly, the rest is interpolated multilinearly, and the sampler adds the two together. Building the series is costly, so I do it once per run. `drwmap` copies its const context, fills a shared pointer to the series when any request has `interp == 0`, and every drawing reuses it. `samplerequest` can also be reached with a context that has no series, for example a drawing made on its own. In that case it builds the series locally and keeps the `shared_ptr` alive for the length of the sampling. I prefer this to building the series lazily inside the sampler, because the sampler stays a plain view and the run log gets a single line about the series.

There are two subtleties. First, a coefficient near the edge of the grid may be given an alias that the space group does not keep. The series is therefore averaged over the operators, which makes it covariant whichever alias was chosen. It still equals the map on the grid, and for a map that already has the symmetry it is unchanged. Second, the rest is averaged over the operators whenever `interp == 0`. It has the map's symmetry on the grid, so averaging keeps it symmetric between grid points too. As a result `iaver=` makes no difference with the series on a symmetric map.

A maximum-entropy map has coefficients almost everywhere. For such a map, flagged by `ismem()` and carried as `mem` in the context, the series is cut where the dropped coefficients reach the tolerance `kMemSeriesTol`. The logged line reports the terms kept, the pairs kept out of the nonzero ones, and the largest rest relative to max|rho|, guarding the division when max|rho| is zero. The reader must accept `interp=` and reject values other than 0 or 1. Tests should check the following:
- At grid points, the series plus the rest reproduces the grid values.
- With `interp=1`, the output matches the old multilinear output.
- For a symmetric map, `iaver` 0 and 1 give the same values under the series.
- Calling `preparetrig` on a context that already holds a series does not rebuild it.
- A maximum-entropy map keeps fewer terms than it has nonzero pairs.